When --out (or the default results folder) names something that already exists but is not a folder, kestro-fleet should say so plainly and exit with its usage status. The results-folder lock and the choice of how many runs go at once should also be checkable on their own, without starting a whole fleet.

Today results_folder only makes the path absolute. A plain file in that place is not caught until later, probably with a less clear error. The folder lock (flock on a .lock file) and choose_jobs probably live inside the Fleet class, which is why that file includes sys/file.h. I want the header to declare all three so they can be tested directly. results_folder becomes Result<std::string, int>: if stat succeeds and the path is not a directory, it says so and fails with exit_fleet_usage. lock_results creates the folder, opens .lock read-only with O_CREAT and O_NONBLOCK, and takes LOCK_EX | LOCK_NB. It returns the OwnedFd so the lock lasts while the descriptor is open.

fleet_jobs takes --jobs, defaulting to all of to_run. It caps that at limit.runs and at to_run, with a floor of 1. It warns only when --jobs is above the machine limit. Tests should cover a file given as --out, a second lock attempt failing, and each jobs bound, including an empty to_run giving 1. The callers in the fleet file need updating.